A legacy Excel (BIFF8) workbook fails to load correctly when its shared string table ends with empty CONTINUE records after the last string. Such trailing empty records carry no data, so the loader should ignore them and read the strings exactly as if they were absent.

In `TSST::LoadFromRecord` the loop keeps calling `TSSTEntry::CreateFromRecord` while the current record has a `Continue()` or `position` is below its `DataLength()`. Once the last string is consumed, any empty CONTINUE still linked counts as "more to read". The loop then tries to parse one more string from records holding no bytes. That probably fails or produces a bogus entry. Empty CONTINUE records in the middle of the table already load correctly. Only the trailing case goes wrong.

I'll replace the condition with a small helper, `HasBytesAhead`. It returns true when unread bytes remain in the current record. Otherwise it walks the following continuations and stops at the first one with nonzero length. Middle empty records are still followed by data, so they keep going through `CreateFromRecord`'s own handling. The walk only covers the run of empty records just ahead, so the check doesn't scan the whole chain each time.

The test adds an "after the last string" case. The table holds "alpha" in the SST record and "beta" in one CONTINUE, followed by two empty CONTINUEs. Both label cells must still resolve to those two strings.